The Qt GUI tests each carry their own copy of the same poll-the-event-loop-until-true helper, and the copies already disagree on the default timeout. I want one shared waiting helper that every test uses, so fixes and timeout choices live in a single place.

Today this update test defines a file-local WaitFor that starts a QElapsedTimer, returns false once elapsed exceeds timeout_ms (default 20000), and otherwise calls QApplication::processEvents with AllEvents and a 20 ms budget until the condition holds. The recorder test header in recorder_test has an inline copy that is nearly word for word the same but defaults to 10000. That drift is the real problem: a fix to one copy never reaches the other.

I pull the loop into a shared support header, support/qt_wait.h, under test_support, and in each file replace the body with a using-declaration. Existing calls then still resolve unqualified, so no call site needs rewriting. The QElapsedTimer include goes away here because the file no longer uses it. The open question is the default timeout: calls that pass no timeout may now get a different limit than before, so I still need to check them in both files and pass an explicit value where it matters. A test should pin down that the helper returns true once the condition becomes true and false once the timeout runs out.